The in-game file browser only lists things today. The call meant to run the browse screen is an empty stub that returns nothing, so players can't actually open or save a field through it. Disk names are also handled inconsistently: the screens work in Latin-1, but the disk holds UTF-8, and names with accented letters are passed through untouched. The screen needs to show and accept names correctly, keep track of its state for the whole run, and offer drives and common starting folders.

Right now browser_entry packs the kind byte and a truncated copy of the text into a fixed byte array. browser_list drops dot names, filters folders and extensions, and calls field_kind on the raw FindFirstFileA name. Nothing keeps the full name, and nothing keeps the on-disk spelling separate from what is shown. browse_over_screen just returns nullptr. Before I can build a real screen, each entry has to carry two things: the whole shown-and-typed name in Latin-1, and the disk target it resolves to. The target is a file or folder name, or a drive's folder. Without both, a name cut to fit the display, or one with accented letters, can't be opened.

I'll convert in two directions. latin1_name accepts only ASCII and the two-byte UTF-8 forms that start with 0xC2 or 0xC3, which are exactly U+0080..U+00FF, and it returns false for everything else. utf8_name turns typed Latin-1 back into UTF-8. Names that can't be converted get skipped in the listing, because they could never be shown or typed anyway. I considered storing only the disk name and converting at draw time, but then every keystroke and comparison would need the conversion too. Folders keep their bracketed display text, the bare name goes in name, and the disk spelling goes in target. field_kind must be given the disk spelling, not the Latin-1 one.

The screen's state goes in one struct that lives for the whole run. It holds the OPENFILENAMEA request, save mode, folder, extensions, title, entries, the chosen group, the marking flag, and the composed result. Alongside it I'm adding kBrowserPathMax at 259 for the path limit, and a browser_drives helper. The header now needs win32/windows.h, and the umbrella header should include it. Tests should pin down the round trip between the two conversions, rejection of 0xC4 lead bytes and of truncated or broken sequences, and a listing that keeps the disk target while showing the Latin-1 name.